Assembling a played GIF, meaning one that has PlayFrames and DrawTransparent set and frames with no kept display picture, is open-coded inside AssembleGif. Other code that builds animations to play and write would have to copy that setup and the memory-saving step. That setup should be shared so each caller gets it the same way.

Today AssembleGif makes a TGIFImage, calls prepareAnimation, ORs PlayFrames and DrawTransparent into the draw options, and then for each frame calls addAnimationFrame and clears the frame's display bitmap. The reduced picture is only there for showing the frame. The pixel indices are what gets written and played, so keeping that picture doubles memory. None of this is specific to GIF conversion state, yet it lives in AssembleGif, where any second builder would have to repeat it exactly.

I'm putting two helpers in the animation header beside prepareAnimation and addAnimationFrame. newPlayedAnimation returns a shared_ptr, because GifResult takes one. addPlayedFrame wraps addAnimationFrame and drops the display bitmap, so the first frame still gets the looping extension. I'm not giving addAnimationFrame a flag, because the plain form probably has callers that want the bitmap kept. The header needs <memory>. A test should check that the result has both draw options, that each frame's display bitmap is null, and that frame count and delays still match GifFrames and GifDelays.